The query helpers (running statements, fetching rows or pages, checked insert/update/delete, transactions) live only in the local SQLite Database class, which also opens, creates and migrates the file. Nothing else can use them. A second connection, such as a worker's on the same file, needs the same helpers but must not create or migrate anything. The user, news and theme functions also accept only the local Database. The helpers should work on any connection, and a worker should be able to open an existing local file with the same lock wait and journal mode. The local database should open, create and migrate as it does today.

Today Database does everything itself. It registers a QSqlDatabase under its connection name and reaches it through connection(). exec prepares a statement, binds values by position and records the error text in m_error. fetchAll, fetchOne and scalar sit on top of exec. insert, update and removeWhere check table and column names against schema::table and quote them. There are also pageCount, fetchPage, the three transaction calls, and close, which removes the named connection. Opening, creating, migrating and nextKey sit in the same class.

The trouble is that none of the generic part is reachable without a full Database. Once a second connection needs it, for example a worker holding its own handle on the same file, the only options are to copy exec and its relatives or to open a Database, which creates the file when asked and always migrates. The users, news and theme helpers take Database& even though they only read and write rows. That ties them to the local store for no reason.

I'll move the generic part into a Connection base that opens from a set of parameters (driver, database name, connect options) and owns the error text. Database will derive from it and keep open, create, connect, migrate and nextKey. A flag on Database to skip migration would leave the creation logic and m_path bookkeeping in the worker's way, so I don't want that. The SQLite specifics go into a small sqlite namespace: params(path) carries QSQLITE and the 5000 ms busy timeout, and setUp runs the WAL pragma, which is also the first statement where a non-database file fails. Database::connect and the new openExisting both use these, so the two openers cannot drift apart.

There are a few edge cases. openExisting has to check that the path is a regular file before opening, because SQLite would otherwise quietly create an empty database. In that case it closes and reports "Database file not found: " with the path. When setUp fails I read lastError before calling close and set it again afterwards, since closing may well clear it. Database::open and create now clear the error through setError(QString()) instead of touching m_error. The open failure keeps its "Cannot open database %1: %2" wording, now filled from lastError(). Connection probably remembers table information, so after each migration step commits I call forgetTables. Otherwise checks made after an upgrade could run against the old shape. nextKey switches to quotedColumn and quotedTable, replacing the file-local quoted helper.

Other code has to follow. The Database header now declares the derivation. The users, news and theme-helper signatures take Connection&, and NewsStore holds a Connection&. Their headers include the database header instead of forward-declaring Database, so callers can see that a Database converts to a Connection. Every call site still needs a look to confirm it compiles and passes the object it means to. I also need to check that Connection's insert, update, removeWhere and fetchPage keep the old behaviour: a bad page size or a page below 1 fails, and an insert with no values uses DEFAULT VALUES.

Tests should pin down the following. openExisting on a missing path fails with that message and leaves no file behind. On a file that is not a database it fails and leaves the connection closed. On a valid file it opens in WAL mode without running migrations. Database::open and create behave as before, including the error texts. A database upgraded through migrate accepts writes to columns added by the new schema. The user and news helpers work when handed a Database.